Exporting a presentation or saving a PDF can point at a folder, at "." or "..", or at one of the program's own files, such as a topic file, the help or the player, in its data, player or installed-files folder. That destroys data or fails confusingly. Such names should be refused with a clear message.

Today refusedTarget only guards a fixed list of names: the working file, the data files the export composes from, and the side files and browser page it writes. A user who picks the installed help, a topic .pdl file, TarvixView.exe, a .dll, or the program's own executable inside dataDir or playerDir can still overwrite it. The installed-files folder is not considered at all. A chosen path that is a folder, ends in a separator, or is "." or ".." is not caught either, so the write fails with an unclear error. I want two checks. namesFolder refuses folder names before refusedTarget runs, and callers show their own "ponieważ jest to folder" message. isProgramFileName matches case-insensitive wildcard patterns of the program's files. refusedTarget rejects that name when the chosen file's folder is the same as dataDir, playerDir or a new sharedDir.

I match by name pattern rather than by listing every file, because the set of topic and store files varies. sharedDir goes last with an empty default so the command-line tool's calls still compile. The window's location needs a sharedDir() accessor. Tests should cover a trailing slash, ".", "..", an existing folder and a link to one, and a mixed-case "TarvixHelp.HTML" in each of the three folders. They should also check that the same name in an unrelated folder is still allowed.